The info command misdescribes files whose extension appears in the format table but which the table can only write, such as ".ogg". These files actually reach us through ffmpeg as a temporary WAV. Today info treats them as native. It calls the write-only entry's describe and exact_length as if that entry could read the file, so the output is wrong and the call may fail. Such files should be reported the same way as any other ffmpeg-converted file.

Today EntryFor falls back to the "converted.wav" entry only when FormatForPath returns null. Info uses FormatForPath(path) == nullptr as its test for "converted by ffmpeg", and that test decides two things: whether to count frames with ReadToEnd, and whether to replace the format lines with "decoded by ffmpeg to 16-bit PCM". The table also holds formats we only write. Their entry is non-null but has no open function. The opener probably routes those files through ffmpeg anyway, but info still picks the write-only entry. It then calls that entry's describe and possibly exact_length on a reader it did not produce. The entry may not even provide those functions, so describe could be null.

The real question is "which entry reads this path", not "which entry matches the extension". So I will add a small helper that returns the entry only when it has open set. EntryFor and both checks in Info will go through that helper, keeping the three decisions consistent. I could special-case the extensions instead, but keying on open follows the table itself, so any future write-only format is covered too. Other callers of FormatForPath in this file that mean "readable" still need a look. A test should run info on a write-only extension like ".ogg" and expect the ffmpeg format line, the WAV fallback, and a frame count from ReadToEnd. Native formats should keep their own describe output.